When a payload serializer or deserializer passed to DAG save/load raises KeyboardInterrupt, for example because Ctrl‑C arrives while the callable runs, the error is cleared like any other failure and the load or save carries on. Ordinary exceptions should still just leave the payload out. A KeyboardInterrupt should stop the whole call and reach the user.

Today `call` invokes the user's callable with a plain `PyObject_Vectorcall`. Both `serialize_payload` and `deserialize_payload` answer any failure with `PyErr_Clear()`, so a KeyboardInterrupt raised by a signal handler inside the callable is swallowed the same way as a ValueError. I'll route the clearing through `py::drop_callback_error`. It clears the error only when nothing is pending or the pending error matches `PyExc_Exception`. Anything else stays pending and `interrupt::Interrupted` is thrown, which the Guarded boundary turns back into that Python error. Writing the check in each caller would duplicate it across the comparison, node-attribute and hook sites, so one helper is better. I'll also wrap the vectorcall in `py::calling_python`, so the call goes through the same interpreter-exit handling as the other callback sites.

Edge cases: the serializer can succeed but return a value that `py_to_json_value` rejects. It is unclear whether an error is pending then. `drop_callback_error` clears a pending Exception or returns early when nothing is pending, so both cases work. The deserialize path can fail before the call, when the argument conversion fails. That error goes through the same check. The file header comment should say KeyboardInterrupt is the exception to swallowing. Tests should pin down two things: a deserializer raising ValueError still yields a graph without that payload, and one raising KeyboardInterrupt makes `DAG.load` raise KeyboardInterrupt.